When a command opens a modeless window that is already open, such as the attachment list or the keyword tree, the window comes forward but the keyboard stays with the window that had it before. The user's next keystrokes then land in the wrong window. Re-invoking such a command should bring the existing window to the front, restore it if needed, and give it the keyboard, so that typing goes straight into it.

In AttachmentListCommand and KeywordTreeCommand, the open-window branch calls showNormal() and then raise(). raise() only stacks the window on top. The window manager leaves keyboard focus where it was, so the list the user asked for has no keyboard. Other commands behave the same way: the title list and bookmark window only call showNormal(), and the foreign-word and full-view windows only raise or restore. FocusReturn::Activate already solves this elsewhere, including when a just-closing dialog would otherwise get the keyboard back. So I am adding one helper, FocusReturn::ShowInFront, and routing every such command through it instead of adding activateWindow() calls at each site.

The helper takes a Restore choice. These two list commands keep their current behaviour of always returning to normal from minimised or maximised, so they use the default ToNormal. The windows that previously restored only when minimised pass WhenMinimised. A maximised window there stays maximised, and show() is used otherwise.

A test should pin down three things. With a second window focused, re-running each command must leave the list active and focused. A minimised list must come back normal. Running the command while a dialog is closing must still hand the keyboard to the list.